Crc32 runs only on zlib's table code, while Crc64 already folds long buffers with carry-less multiplication where the processor has it. Crc32 should get the same speedup on long buffers. Its values must stay exactly as they are on both the fast path and the tables, whether it is called in one piece or resumed across a split.

Today Crc32 is the complement of zlib's CRC-32 and runs entirely on zlib's code. I am adding a folded path that loads eight 16-byte lanes, folds them forward 128 bytes at a time, merges the lanes, folds any remaining 16-byte blocks, and runs the last 16 bytes through kCrc32 from a zero register. The incoming register is XORed into the first four message bytes. Rather than write a separate dispatch, I put it behind the same once-checked switch that Crc64 uses, so ForceChecksumTablesForTests covers both. The folding constants come from a constexpr Crc32FoldConstant with a static_assert, so no constants are copied in by hand.

The risky edges are buffers just around 128 bytes, tails under 16 bytes, misaligned starts, and resuming with a nonzero register. The existing checksum test already loops over both codes, offsets and sizes, and split points. I add a one-shot Crc32 check against ReferenceSums and a split check through base::Crc32Update, and I update the header comment to say that Crc32 is dispatched too.